Every test that drives the real windows builds the main window and the settings dialog by hand: it creates TForm1, creates TForm2 for the data folder, attaches the dialog, then shows and activates the main window. That wiring is repeated in several test fixtures and can drift from how the program itself assembles its windows. Tests should get the pair the same way the program does, so that a change to startup wiring is exercised by the tests rather than copied into each of them.

The hostile-server fixture currently owns a CurlInternet, a unique_ptr to TForm1 and a unique_ptr to TForm2. In Start it passes the host, timer interval, temp dir and kShortPauses to TForm1, builds TForm2 on the same directory, calls AttachSettingsDialog, then show and activateWindow before waiting for the window to become active. The main-window session fixture and the refresh WindowRun helper repeat the same steps. Because the program's own startup probably does this pairing as well, the tests are checking a hand-made copy of it.

I am moving all of that into ProgramWindows, from app/program_windows.h. It takes the internet and TForm1::Options, holds form1 and form2 as members, and has a Show that does the showing and activation. The fixture keeps a unique_ptr to ProgramWindows, and form1 and form2 become raw pointers into it, so the test bodies that use form1-> and form2-> stay as they are. Call sites that used form1.get() now pass the pointer directly. I could have added a shared test helper instead, but that would still leave the program and the tests with two separate paths to the same windows. The includes change from Unit1.h and settings_dialog.h to program_windows.h.

The member order needs care. windows is declared after internet, so it is destroyed before the CurlInternet it refers to, and both still come after site, which must outlive the client's kept connections. The raw pointers are only valid while windows exists. The existing assertion that form1 becomes active still checks that Show really activated the main window.